When a lookup list is emptied, its window currently keeps only the work-release type's colour. A case's status description and an event's reporting and supervising officers' numbers get wiped too, even though those windows' own rules keep them. Emptying a list should leave these values stored.

Right now staysWhenListEmptied returns true for one pair only: a control named dlstWorkRelease with the field workrelcolor, compared case-insensitively. Every other field a list's choice filled in is treated as cleared when the list is emptied. That is wrong for dblcCaseLevel's STATUSDESC, which is written only when a status is chosen, and for dlsReportOff's REPOFFNO and dlsSupervisorName's SUPOFFNO, where only the number shown should be cleared.

Rather than chaining more comparisons, I'll keep a static set of "objectName FIELD" keys and look up the control name joined with the upper-cased field. Upper-casing keeps the old case-insensitive matching, and the set is built only once. A control name containing a space could collide, but that probably doesn't happen. Tests should check that each of the four pairs stays, in any letter case, and that the same field under a different control is still cleared.